When replacing a file, NewFile::create either returns early with only the old file open or creates a hidden file, so its state is set up along two separate paths. Both cases should finish with the same, fully set-up object, so the hidden file is made only where the new data first differs.

Today, when expectedSize is non-negative and openKeepable succeeds, create() fills in m_folder, m_replaces, m_old and m_oldSize and returns early. That early return skips the common tail that sets m_name and m_fd. Otherwise it calls createHidden right away. The result is two ways of building the object. I want one path: store openKeepable's result straight into m_old, call createHidden only when m_old is negative, and let both cases reach the shared tail. To match, the failure check becomes "fd < 0 && m_old < 0", so that an fd of -1 while the old file is held open is not an error. m_oldSize is set in the tail to expectedSize when m_old is valid and to 0 otherwise.

There are edge cases. If m_folder is assigned in the common tail, it still needs checking, because the early-return branch set it by hand. The write path probably has to create the hidden file lazily at the first differing byte, and commit/discard must cope with m_fd being negative, so those need a look. Tests should cover: an identical rewrite that creates no hidden file, a differing rewrite that creates one at the first mismatch, and a plain create with no old file.